When the GUI thread is slow, for example busy repainting, progress updates from the Dirichlet worker pile up in its event queue. A Stop click then waits behind all of them before it takes effect. Closing the program during a long computation has a similar delay: the workers only notice at their occasional stop tests, which can be far apart at long word lengths. After that they still finish the engine and publish results that nobody will read. Stop and Close should both be handled promptly. The meter should still end on the latest value.

Right now every progress call from worker 0 posts its own closure to the GUI thread. Each closure checks that the driver still exists and that the computation number matches, and then calls UpdateMeter. Nothing limits how many of these wait at once. A GUI thread that falls behind gets an ever longer queue of stale meter values, and a Stop click posted later has to wait behind all of them. Closing works through abort_. StopAndWait sets it, and the workers' stopRequested lambda reads it together with host->StopPressed(). So closing is noticed only where stopRequested is consulted, which is probably only for words at or below lastTestedLevel_. At word length 8 that can mean a very large number of words first. After the worker does notice, Execute still runs Compact, ComputeBases, AddOppositePairs and PublishForms for a result that StopAndWait throws away.

For progress, I want at most one call pending, and it should show the newest value. I'll add a small poster object with shared state: an atomic latest value, an atomic pending flag, and the show function. The worker stores latest, then exchanges pending to true. If pending was already set, the queued call will pick up the new value, so the worker posts nothing. The posted closure clears pending before it reads latest. With that order, a value stored after the read finds pending false and posts again, so the final value is never lost. The worst case is showing the same value twice, which is harmless. The state lives in a shared_ptr, so a queued closure stays valid even after the poster is copied into a std::function and destroyed. Driver liveness is still checked inside show through the weak self and the computation number. I prefer this to throttling by elapsed time: it needs no clock, and it adapts on its own to however fast the GUI thread is.

For closing, I'll give the abandon flag its own path instead of folding it into stopRequested. Stop and Close mean different things. Stop keeps the partial cone, so the worker finishes its engine and publishes. Close wants nothing back. So abort_ becomes abandon_, and stopRequested reads only the host. Each worker gets a const reference to the driver's atomic. That is fine because the driver joins the workers before the atomic could go away. EnumerateLevel loads abandon_ with relaxed ordering before every word. That load is cheap next to the exact products of a word, and it is what lets a closing program skip a deep level. In Execute, the finishing steps run only if abandon_ is unset.

I'll also record wordsDone into the slot after the try/catch, so it gets written even when the worker failed. Tests can then see how far a stopped or abandoned worker got. The header needs the new field, the constructor parameter, the poster class, and updated comments on StopAndWait and the worker.

For edge cases: the computation start resets abandon_ to false, as abort_ was before. Only worker 0 receives a progress function. The other workers still get an empty one.

The tests should pin down three things. First, coalescing with a manually pumped queue: posting 0.1, 0.2 and 0.3 before a pump shows only 0.3, and an empty step shows nothing new. Second, with a GUI host that blocks inside its first meter update while the worker runs thousands of stop tests, no more than one call is ever waiting when the Stop click arrives; the run also ends well short of the full word count, and the facets merged from the partial cone are still correct. Third, an abandoned computation at word length 8 ends at the next word and does not wait for the first stop test.